The update test files don't match the project's automatic formatter. In the advice test, the conditional that picks the patch file's fault is wrapped onto two lines even though it fits on one. The `::testing::Values` list of advice cases is laid out in a style the formatter would not produce. In the companion signature test, the trailing comments in a struct and a chained conditional are misaligned. Each time someone runs the formatter, these lines show up as unrelated noise. The files should be brought to exactly what the formatter outputs, with no change in test behaviour.

The advice test builds an `UpdateSource` and adds a tree patch. It passes `FileFault::TamperedBytes` when the case's mistake is `Mistake::FileNotForThisInstallation`, and `FileFault::None` otherwise. That ternary is split across two lines, with the false branch aligned under the question mark. The whole argument fits within the column limit the file already uses, so the formatter wants it on one line. That is all that changes there. The condition, the two fault values and the order of arguments to `AddTreePatch` stay exactly the same.

The `INSTANTIATE_TEST_SUITE_P` call is the bigger layout difference. Right now `::testing::Values(` ends its line and each `AdviceCase` starts on its own line with a fixed indent. The formatter instead puts the first argument right after the opening parenthesis and aligns the rest under it. Continuations line up under the first field inside the braces. The eight cases stay in the same order with the same names, languages, `Mistake` values, message keys and subjects:
- ListRefused, in English and German
- FileRefused, in English and French
- FileMissing, in English and German
- GameFileChanged, in English and German

I need to watch where each initializer breaks, because the deeper indent leaves less room per line. For the two GameFileChanged cases, the message key "PatchGet:OldFileDiffers" moves down to the continuation line alongside `L"Data\\units.ini"`. For the two FileMissing cases, the key still fits on the first line, so only the subject wraps. `NameOfAdviceCase` stays as the name generator.

I could hand-tune the layout to something I find more readable, but that would only be undone the next time the formatter runs. I could also wrap these regions in formatter-off markers, but that leaves a permanent exception in the code for no real benefit. Accepting the formatter's output is the only choice that keeps later diffs clean.

The signature test file needs the same treatment. In `SignatureCase`, the trailing comments on `fileFault`, `message` and `menuAfter` should line up in one column with the comment on `subject`. In `IsAppliedOnlyWhenEverySignatureHolds`, the question mark after `applies` has to be padded so it lines up with the one after `c.subject != nullptr`. Other test files may have similar drift, and they probably deserve a run of the same formatter pass.

Since nothing but whitespace and line breaks changes, the tests need no new assertions. The check is that the suites still compile and the instantiated test names are unchanged. Every `UpdateAdvice` and `SignedUpdate` case should still run and pass as before. Running the formatter again afterwards should produce no further changes to these files.